Windows opened by their class cannot be found or closed by the plain names they go by, such as "recept" or "Visa", because the class lives in a namespace. Closing a window and reopening it in the same event also brings back the dying window instead of a fresh one.

Today `show<W>()` and `find<W>()` key a window by `W::staticMetaObject.className()`. Inside the `pottiva` namespace that string carries the namespace prefix, while `close()` and callers use the bare name. The lookups therefore miss each other. I want one helper, `WindowKey`, that both templates call. It takes the class name and keeps only the part after the last ':'. If there is no colon, `lastIndexOf` returns -1, so the whole name is kept. A single helper is better than stripping the prefix at every call site, because show, find and close must all agree.

The second problem is that `close()` only asks the frame, or the widget itself, to close. The widget is deleted later, so `m_windows` still holds it. A `show()` in the same event then raises the closing window. I'll keep the result of `close()` and remove the entry only when the close succeeds. A refused close keeps the window registered. Tests should check that show, then close by bare name, then show again gives a new instance, and that `find` returns null after the close.